The "Select Port" dialog, which appears when the configured serial port is not valid, is built by hand in code. It is a plain Qt dialog with hard-coded positions, sizes, font and captions. The other forms are built from their form resources, so this one ignores its own resource and can drift from it. It should load its layout and event hookups from its resource like the rest. Its behaviour must not change: it lists the ports that answer a probe and selects the first one. OK returns the chosen port number, and Cancel or closing the window returns no port.

Today TComSelectForm derives from QDialog. Its constructor sets the window flags and a fixed 220×131 size, sets an "MS Sans Serif" font, and places a sunken frame, two labels, a non-editable combo box and two buttons at literal coordinates. It wires OK to accept and Cancel to reject, then calls FormCreate, which fills the combo with "COM<n>" entries from ProbeComPorts. RegisterComSelectForm makes the dialog application-modal and runs exec. It returns SelectedPort only when the result is Accepted. SelectedPort reads the current text through QString, skips three characters and converts the rest with toInt.

I want the form to come from its resource through the TForm base, using InitializeFromResources. That brings three needs. First, the resource names event handlers, so FormCreate, OkBtnClick and AbortBtnClick must be registered with RegisterMethod before loading. Second, the resource contains a TBevel, and nothing may know that class yet. I add a small TBevel control wrapping a sunken box QFrame. It ignores the Shape and Style properties. It is registered only if IsComponentClassRegistered reports it missing, so building the form twice is harmless. Third, the member pointers must be looked up by name with Required once loading is done.

There is an ordering trap here. OnCreate fires once the resource is read, before the constructor reaches its own lookup. So FormCreate cannot rely on PortsComboBox being set already. I put the lookups in FindControls, return early when PortsComboBox is already set, and call it both at the start of FormCreate and after InitializeFromResources. FormCreate then fills the combo through SetItems and selects index 0 only when the list is not empty.

A TForm is not a QDialog, so there is no exec or accept/reject. I could make the base class a dialog again, but that defeats the point. Instead I give the form its own ShowModal. It resets the result, sets application modality, shows the window and runs a local QEventLoop. The loop runs only if the window actually became visible, so a show that fails cannot hang. OK and Cancel store a result and call Close. OnHide fills in "closed" when nothing was chosen, such as when the title-bar close button is used, and quits the loop. ShowModal clears the loop pointer afterwards, and a zero result still maps to closed. RegisterComSelectForm then accepts only the OK result. The header has to change too: it declares TBevel, the new base class, the destructor, FindControls, CloseWith, ShowModal and the two modal members. The form's resource probably needs a check that its component and handler names match these.

SelectedPort now works on the std::string from Text() instead of QString. It returns nothing when no item is selected or when the text is three characters or fewer. It accepts only decimal digits after the prefix, stops before the number can grow large (it bails out if a further digit follows once n exceeds 100000), and rejects zero. This keeps the old rejection of non-numeric or non-positive values without depending on toInt.

Tests should cover the following. Probed ports appear in order and the first is preselected. An empty probe leaves no selection and SelectedPort returns nullopt. OK yields the parsed port. Cancel and a plain window close both yield no port. Constructing the form twice does not fail on the TBevel registration. Malformed text such as "COM", "COMx" or "COM0" gives nullopt.